In the terminal open/save dialog, a file or folder name can put its own bytes on the edit line as keys. When a listed folder is carried back onto the "File name:" line, a Ctrl-U, newline, Esc, Ctrl-C, Ctrl-D, Ctrl-W or Tab in its name acts on the editor, so the dialog can end up choosing a path the user never picked. Names should sit on the line as text, shown escaped the way the listing shows them. Typing `\\` or `\ooo` should stand for a backslash or a byte, so every name can be edited and chosen exactly.

Today `show_open_dialog` puts the held name back at the start of each round with `el_push`. The editor reads that as typed input, so every byte passes through its key bindings. Tab completion in `complete_name` is similar. It splits the raw line with `split_typed` and inserts the raw rest of the common prefix with `el_insertstr`, so a control character from the file system lands on the line unescaped. After a listed folder, the held name is probably that folder's path. A folder named with Ctrl-U followed by another path and a newline would clear the line and submit a different name.

The line has to hold names in one printable form, with a decoding step wherever text leaves it. I'll add a pair of helpers next to `split_typed`. One escapes a name the way the listing already does, through `escaped`. The other decodes `\\` to a backslash and `\ooo` with a first digit of at most 3 to that byte, and leaves any other backslash as itself. Decoding then happens wherever text comes off the line. That means the typed text before `split_typed`, the line `el_gets` returns before the blank check and `names_home`, and, in the other direction, the text completion inserts and the entry put into history. A recalled history line then decodes like a typed one. I still need to check that `escaped` doubles backslashes, so that a name holding `\012` as four characters survives the round trip.

Escaping the held name and keeping `el_push` would not be enough, because pushed text is still read as keys and printable keys can have bindings too. I want the held name inserted as text. Calling `el_insertstr` before `el_gets` doesn't work, since `el_gets` empties the line before its first read. So I'll keep the text in a new field in `dialog_state`. `read_key` inserts it on its first call and refreshes the display, and it clears the field as it does so, so the text goes in only once.

Escaping brings up a problem with multibyte names. When several candidates share a prefix that parts in the middle of a UTF-8 character, the partial bytes would be inserted as `\ooo` escapes, which is wrong text. With more than one candidate, I'll trim the common prefix to whole characters using `mbrtowc`. An incomplete sequence stops the count. An invalid byte or a NUL counts as one byte, since it is escaped as one. After trimming, the common prefix could be shorter than `prefix`, so the `substr` has to start at `std::min` of the two lengths.

Tests should create folders whose names hold each of those control keys. Each one is listed, goes back on the line shown escaped (for example `n0\025x/`), and leads to its own `in.txt`. A line like `w\\\101\q.txt` should name `w\A\q.txt`. A pty test with nested folders spelling Ctrl-U, this folder's path, `/INJECTED.txt` and a newline should check that `INJECTED.txt` is never made.